The automation session's one-answer-per-line contract breaks on some hostile or odd input. A line nested tens of thousands of brackets deep can exhaust the stack and crash the program. A number too large for a double, or a NUL byte in the line, does not get its own clear malformed-request answer. The leading UTF-8 byte-order mark that some tools write must keep working. Each such line should get a specific error answer, and the session should keep running.

Today AnswerRequest calls json::parse with exceptions switched off and treats any discarded result as "not a JSON text". That flattens every failure into one message. A number like 1e400 fails the parse but is really an out-of-range value, and deserves its own message. A NUL byte matters because the parser may take it for the end of the text and ignore what follows, so I reject any line containing one, even a trailing NUL. Nesting is the worst case: the parsed request is copied and destroyed recursively, so 32000 opening brackets would probably overflow the stack. I prefer a cheap pre-scan to a parser depth callback, because the scan rejects the line before any tree is built. The scan counts brackets outside strings, skips over backslash escapes, and leaves unbalanced text to the parser. With exceptions on, I catch out_of_range separately from other json exceptions.

The test rows should pin down several cases. 63 levels of nesting inside the id still succeeds, while 32000 levels is refused with "nested deeper than 64 levels". A hundred brackets inside a string, ending with an escaped quote, must not count toward the depth. 1e400 gets the double-range message. A line with a leading BOM still parses. A trailing NUL gives "not a JSON text". Some of these rows only need to show that the answer is ok, not its exact text. So the table accepts a null expected answer and then just checks for "ok":true.